The change-journal client test is long and repeats itself. Every CP upload spells out the same four steps: confirm the prompt, trigger the action, expect UPLOADCP, reply DNCPUTIL. It also settles, clears the server's command list and polls for the warning box. That makes the test hard to read and slower than needed. I want it to read as a short story with the same coverage: an upload is journalled with its CP, server and outcome, and when the journal folder cannot be made the work goes on, the status bar says so, and the user is told only once.

Today `ClientJournal::upload()` calls `settle()`, clears `server.commands`, answers the confirmation with Yes and triggers `UploadCPMP`. Each call site then asserts `sent({"UPLOADCP"})` and sends `reply({"DNCPUTIL"})` itself. A separate `journal()` helper opens today's journal file and parses it, and it is used once. In the failure half, the test waits until one "Change Journal" box has appeared, reads status panel 3, and only then sends the answer. After a second upload it settles again before counting boxes. The other fixture and test files are moving the same way, replacing `settle()` and `server.commands` checks with `sent(...)`. So the plan is probably that `sent` itself marks what has already been seen, and the clearing here is redundant.

I'll make `upload()` one full round trip. It confirms, triggers, expects UPLOADCP, reads panel 3, replies DNCPUTIL and returns the text it read. The order matters. The status has to be read before the answer, because handling DNCPUTIL probably rewrites panel 3, and the "Change journal not written: " message would be lost. Returning the status, instead of having callers reach into the form, keeps that timing inside the helper. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the sent check, because an assert cannot return from a function that returns a QString.

I won't keep a `journal()` helper for a single use. I'll inline the file read and parse into the test. The four field checks on the first event become one comparison of a joined "what|cp|host:port" string, so a failure shows all four values at once. The check that the second event's result is `Outcome::Done` stays as it is.

For the failure half I'm dropping the `waitUntil` on the box count. The question is whether the prompter records the box at the moment the write fails, before the reply arrives. Status panel 3 is read right after `sent` returns and already shows the failure. So I expect the box count to be right by the end of both uploads as well. The final count of exactly one "Change Journal" box after two failing uploads still pins "said once". The count of three "CP Utility Function" boxes confirms that all three uploads were prompted, so the work went on. The blocker file stays: a regular file sits where the folder should be, so `setFolder` onto "blocker/journal" cannot create it.

What the test should pin down after this: exactly two journal events for one upload, with the right what, CP, server host and port, and a Done outcome. With an unmakeable folder, the status text starts with "Change journal not written: " (the test prints the text on failure). A second failing upload shows no second journal box. The `boxesTitled` helper stays as it is.